The build fails on GCC 12 with optimisation because the compiler raises a spurious overlapping-copy warning, presumably treated as an error, in the function that builds the list of loopback authorities. The build should compile cleanly there, and the function should return the same authority strings as today.

LoopbackAuthorities creates a suffix of ":" plus the port. It builds each of "127.0.0.1", "localhost" and "[::1]" by concatenating that suffix onto a literal with operator+. It then forms the host's own authority, wrapping the host in brackets if it contains a colon, and appends it when it is not already among the three. GCC 12's optimiser appears to flag these temporary concatenations as possibly overlapping copies, which they are not. I won't add a pragma to silence the warning, because that would tie the code to one compiler. I will build the strings by appending instead: first the suffix, then each literal in place inside the vector, then the own name after the bracket choice.

The output has to stay exactly the same. The order is still 127.0.0.1, localhost, [::1] and then the host's own name. An IPv6 host still gets brackets, and a host that matches an existing entry is still not added twice. A test should pin down the result for an IPv4 host, for "localhost" (three entries only), for "::1" (no duplicate of "[::1]") and for some other IPv6 address (brackets plus port). I'll add a comment so that nobody folds the code back into operator+.